The picture-file open dialog's filter (the familiar "ﾋﾟｸﾁｬﾌｧｲﾙ(*.BMP, *.JPG, *.GIF)" entry plus an "all images" entry) and the prompt that uses it sit privately inside one dialogs source file. Nothing else can reuse them, and nothing can test them. Make the picture prompt shared and make its filter entries and their patterns checkable on their own, so that matching any-case extensions and .jpeg stays verified. The dialog users see must not change.

Right now this file defines `pictureFileFilters()` and `askForPictureFile()` as local helpers. The first builds one string: the legacy-worded entry with case-insensitive bracket patterns for bmp, jpg, jpeg and gif, then ";;", then an entry listing every format `QImageReader::supportedImageFormats()` reports. The second passes that string to `QFileDialog::getOpenFileName` with `HideNameFilterDetails`. Because both are buried here, a test cannot reach the filter, and because it is one joined string, a test would have to pick it apart by hand to check what a given entry actually matches. I am moving both into their own unit in `zorvane`. `pictureFileFilters()` will return the entries as a `QStringList`, and the prompt will join them with ";;" itself, so the dialog gets the same text as before.

One subtlety is that the first entry contains two parenthesised groups: the wording "(*.BMP, *.JPG, *.GIF)" and the real patterns. The dialog uses the last group. So I am adding `patternsOfFilter()`, which takes the final parentheses at the end of an entry and splits them on spaces. That lets a test assert that upper- and lower-case names and .jpeg match while the display text is ignored. A test should pin down the two entries, the four patterns of the first, and that the second covers each supported format.

In this file, the `QFileDialog` and `QImageReader` includes go, and the new header comes in. The existing calls to `askForPictureFile` probably need qualifying with the namespace. The build must list the new source.